Several modules each carry their own private helper for ASCII upper-casing or case-insensitive comparison. The scenario file reader has one, and the collection lookup, editor placement, database, compiler, project settings and profile code have near-identical copies. The text module also has its own replace-all routine. The copies differ only in small details, so a fix or behaviour change in one silently misses the others. I want the scenario reader, and the other modules, to use one shared implementation. Case-insensitive matching of scenario element names must behave exactly as it does today.

The scenario reader defines a file-local `upper` that copies its input and shifts only the bytes 'a' to 'z' to upper case. Everything else is left alone. It uses this helper to match element names without regard to case: the "ROOT" document element, then KEY, DESCRIZIONE and PROJECT under it. Inside PROJECT it also matches each working table's name plus "RECORDSET", and the "XML" child once any namespace prefix before the colon is stripped. The same loop, written slightly differently, appears in at least six other places. Some take a string_view, some take a std::string by value, and the profile code folds one char at a time.

I will delete the local helper and call `str::ToUpper` from the shared strings header at every call site. I could instead keep `upper` as a one-line forwarder, the way `db::iequals` ends up forwarding to `str::IEquals`. But nothing outside this file uses the scenario helper, so a forwarder would only keep a second name alive for no reason. The anonymous namespace stays, because `innerText` and the other local helpers still live in it.

The call sites pass two kinds of argument: pugixml's `const char*` names and `std::string_view` values (the trimmed `cname` and the entries of `schema::kWorkingTables`), and the result for each table entry is then concatenated with "RECORDSET". So `ToUpper` has to accept all of these and return a `std::string`. More importantly, it must stay ASCII-only. If it followed the locale or touched bytes at 128 and above, non-ASCII element names would start matching differently. I still need to look at its definition to confirm both points. The other modules I am converting at the same time depend on the same property, and texts also needs `ReplaceAll` to keep its rule of skipping an empty search string.

A test should parse a scenario whose elements use mixed case, such as "Root", "key" and a lowercase table recordset name. It should also include a prefixed element like "x:Xml" and check that all of them are recognised. Another case should check that a name containing non-ASCII letters is neither upper-cased nor matched by accident.